The logo produced by DrawLogo has markers along its curve that are too small and sit a bit too far toward the end of the path. At small icon sizes they are hard to see. The markers should be larger and placed more evenly along the curve so the logo reads clearly.

DrawLogo strokes a path called line. It then walks three fractions along that path: 0.3, 0.62 and 0.92. At each point it translates, rotates by the negated angle from angleAtPercent, and draws a half-disc with drawPie in the front brush. The half-disc's bounding square is 8.4 units wide and centred on the point. At that size the bumps nearly vanish next to the stroke. The last one, at 0.92, sits close enough to the path's end that it crowds the tip. I am raising the square to 12.0 on a side, with its corner at -6.0, so the pie still sits symmetrically about the point. I am also moving the positions to 0.28, 0.6 and 0.88 so the markers spread more evenly and keep clear of the end.

The units are in whatever coordinate system the painter has at that moment. It is probably scaled from size, and I still need to confirm that, so the larger markers don't clip at the edges. The clipping is turned off only after the loop, so I need to check that the bigger pies still fall inside the clip region. A test could render the image at one fixed size and compare it against a reference image.